The splash-screen tests compute a basket's busy-until time from the real wall clock, while the code under test reads "now" on its own. When a run is slow, or crosses a second boundary, the time left shifts, so the "settings while a basket is in use asks first" cases can flip. These tests should run against a fixed, controllable time, so their results do not depend on how fast they run.

Today the SettingsWhileABasketIsInUseAsksFirst cases set `busyUntil` to `DateValue::now()` plus `secondsAhead / 86400.0`. `DateValue::now()` reads the real current time, and the splash logic probably reads the clock again when the settings button is clicked. The gap between those two reads depends on how fast the machine runs. For cases near the boundary, the outcome is therefore timing-dependent. The rest of the codebase is moving "now" behind a settable clock (DateValue::now, Voucher, the simulated rules engine and the assignment state all read it). So the right fix is to freeze that clock in the fixture instead of widening tolerances or padding `secondsAhead`.

I set the clock in SetUp before anything else reads it. I pick 10:00:00.900, a moment just short of a second boundary, which would expose any code that still reads the real time or rounds inconsistently. I reset it in TearDown so later suites see real time again. The busy-until value should come from `DateValue::fromDateTime(Clock::now())` rather than `DateValue::now()`. As I understand it, now() truncates to the second, so its value and the full-precision instant the fixture sets could disagree by the 900 ms. Whether the splash code itself reads the clock the same way still needs a look.